When a new archive is created with "Create self-extracting file" checked, the result should be a single program, not a program plus a leftover .zip. Today this path either leaves the .zip beside the .exe or interrupts the user to ask about it. The .zip should go to the trash silently, and the window and the recent-files record should follow the program.

The New command builds the .zip from the options dialog, and a vnsfx32 stub in the application folder makes a self-extracting copy possible. What has to hold afterwards is that the .zip is moved to the trash through the shell, and only once, without a question to the user. The open archive (ZipEngine.ZipName) should be the .exe, and the member tree should still list all four documents. Because a program is not a zip that can be added to, mnuAddFiles has to be disabled. The CFI record also has to move: the .exe gets an entry and the .zip loses its entry, so no dangling record points at a file that is gone. Some of this may already partly exist in the SFX conversion code, but I still need to check how New hands off to it. That includes whether the trash step currently asks for confirmation.

The test runs the full mnuNew flow with a real stub and a scripted dialog. It pins down the things listed above: the .exe exists and the .zip does not, the Trashed list holds exactly the .zip, and the four members, the disabled action and both CFI lookups are as described. It also checks that Info-ZIP's test accepts the program, and that the report still says four compressed files.